The main window and the skinned sub-dialogs run on two separate Win32 hosts, and the main window's copy does very little. Its basic and advanced pages only repaint the bare background, and every click just drags the window. The keyboard, background, fonts and close handling are duplicated by hand beside the sub-dialog host. Pages, controls, keys and dragging should behave in the main window exactly as they do in the sub-dialogs. The tray icon, tray menu, device notifications, single-instance check and starting hidden in the tray must keep working as before.

Today MainWindow is itself a DialogWindow. A thirteen-entry message table routes WM_INITDIALOG, painting, erase-background, tray and notice messages, device changes, commands, close, destroy, left-button-down, non-client paint and WM_WINDOWPOSCHANGING to member handlers. It keeps its own PageSurface and SkinFonts, and it implements PagesPort: showBasicPage and showAdvancedPage only invalidate, and click posts a caption hit so the window drags. preTranslateMessage forwards key-downs to the model. Sub-dialogs use a different path, SubDialogWindow around a ModalDialog, which returns only a bool. So the two kinds of window are drawn, clicked and keyed by different code, and the main window's pages are placeholders.

I want MainWindow to stop being a window and own a SkinnedHost instead. The host already does the shared work: attaching controls, the background, fonts and canvas, dragging, hover tracking, the keyboard hook and modal ending. MainWindow plugs into it as a private HostExtension. The extension's onMessage handles only what is specific to the main window: the minimised icon paint, WM_QUERYDRAGICON, the tray and notice messages, WM_DEVICECHANGE, menu commands, WM_DESTROY, WM_NCPAINT and the show-refusal in WM_WINDOWPOSCHANGING. Everything else returns false and falls through to the host. I could instead give MainWindow more overrides and keep the table, but that keeps two hosts in step by hand, which is the problem itself.

WM_COMMAND needs care. Menu commands come with an lParam of zero. Control notifications carry a window handle, and the dialog manager's Enter and Escape arrive as IDOK and IDCANCEL. The extension takes only the menu commands and leaves the rest to the host. The old code hid the window on IDOK or IDCANCEL; that now depends on what the host and model do with them. SkinnedHost::endModal ignores the request when the host is not modal, so the main window cannot be ended that way. I still need to confirm that Escape hides it as before. WM_DESTROY still returns false after telling the model, so the host sees it too. onCreated is reached through the host's extension hook, so starting hidden in the tray is kept.

Several things move with this. dialog_ receives host_ as a port, and host_ receives dialog_. host_ must be declared after dialog_ in the header, and CTavrinDlg must not call the host from its constructor; I need to check both. adoptBackground, useSkin and createFonts delegate to the host. runModal now takes a SkinnedWindow and returns the DialogEnd from runModalOver. ShellPort, CTavrinDlg and the sub-dialog models must move to that signature. The HID interface GUID probably belongs in hid_system_win32.h, and the include for it replaces the local constant.

While restructuring, I am replacing the hand-written destructor with owning wrappers from unique_handle.h for the mutex and the device notification, and with a UniqueMenu for the tray menu. Then an early return cannot leak them. If AppendMenuW fails, I return instead of showing an empty menu. Calls whose failures leave nothing to do, like GetCursorPos, TrackPopupMenu and ShellExecuteW, get an explicit void cast and a comment explaining why. I also simplify onDeviceChange to return nothing: WM_DEVICECHANGE always answers TRUE, and only device-interface broadcasts reach the model.

Tests should pin down the following. A menu WM_COMMAND reaches dialog_.onCommand, while IDOK, IDCANCEL and control notifications do not. WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW until shownFromTray. A null or non-interface device broadcast still yields TRUE without calling the model. runModal maps an Ok end to Ok and anything else to Cancel. claimSingleInstance reports false when the mutex already exists.